The preview tests only check a sample that stalls before it starts playing. Nothing pins down what happens when a file stops answering partway through playback. In that case the audio callback must not block, the window must keep running, a new preview must start at once, and quitting must not wait on the stuck read. A read that fails mid-playback, from a disk error or a file cut short, must end the preview after what was actually read, never carry on in silence. These tests also have to move off the old stalling mount helper onto the fault-injecting file system the other tests now use.

Today these tests build on a mount that stalls every read of a named file from the moment it is set up. That is enough for "the header read hangs", but it cannot express the cases I care about now. It cannot hold a file only after its first 100,000 bytes, fail with EIO from an offset on, or serve a file truncated to a length. The fault-injecting file system can, through the fields of its File description: a backing path, an EIO offset, a hold-after offset and cut-short ranges. HeldRead now takes that file system plus a backing path. So the existing stall tests switch to writing the sample into the test folder and passing that path, and stallAgain becomes holdAgain.

In the older test I also move the 60-second time limit up, before the "a preview asked for while another's read is held" step. With the limit still at 1s, that read could be ended by the limit rather than left held. The step is meant to show that the new preview plays while the read is still stuck, so no limit should end it meanwhile.

For the stall-while-playing test, I can't drive audio from the test thread the way renderPeak probably does. If getNextAudioBlock blocked, the test would just hang, not fail. So I give the test its own audio thread. It pulls blocks in a loop, keeps the level of the last block, keeps the loudest level since last asked via a compare-exchange, and counts blocks. Stopping it joins, as closing a device waits for the block under way. Progress is then observable: the block count must climb by more than 100 after the hold and the level must reach 0.0. A TickCounter on the message thread shows the window kept ticking while the next preview started. After the held file I play a ten-second file at 0.5. I require it to be heard and still heard 100 blocks later, so that it is not cut off once its prebuffered part runs out. At every stage gaveUp must stay false, meaning nobody sat in the kernel until the file system itself gave up. Shutdown resets the shared reader, the audio thread and the component while ending.wav is held, and must not wait on it.

For the failure test I run two cases against the same ten-second 0.75 file, each with its own copied backing. One gives EIO from 100,000 bytes on; the other is cut short to 100,000 bytes. The first renderPeak after starting flushes, and the next must show 0.75. I then pump, rendering each time, until the transport stops, tracking the largest read position while it plays. That position must not exceed 100000 / 3 frames, on the assumption that constantFile writes 24-bit mono. The earlier test asked for 24 bits explicitly, and it now uses constantFile for the same role. The read position has to come from the reader source, so the test-access class grows a framesPlayed accessor.

The edge cases are exact levels and counts. Silence has to be exactly 0.0, not merely quiet. Loudness thresholds sit at 0.7 for the 0.75 file and within 1.0e-3 of 0.5 for the next one. The "did not end" check needs the transport to really stop, not keep reporting that it plays.

The program side probably needs work to pass these. Reading presumably has to happen off the audio thread with a buffer that goes silent rather than waits. A read error has to stop the transport. Teardown must abandon a held read instead of joining it. That code still needs a careful look.